When a unit of work fails on PostgreSQL, the prepared statements of the queries that took part in it are never dropped. They stay on the server for as long as the connection lives, so a long-lived connection that sees repeated failures keeps piling up server-side statements. After a failed or rolled-back unit, none of its statements should be left on the server.

Right now a QSqlQuery that goes away (a Query's m_stmt reset in setSql or re-prepared, the local statements in post and conflictOf, the statements a BatchInsert keeps) asks the driver to deallocate at once. Inside an aborted PostgreSQL transaction the server refuses that. The deallocation is lost and the statement stays until disconnect. The fix is for the Database to hold on to these statements while a unit is open on PostgreSQL, and to let them go when the outermost unit commits or rolls back, however it ends, and again in disconnect. On SQLite, or outside a unit, they are dropped at once as before. I want a scope-bound holder so that the local statements in post, conflictOf and keySequence are handed over even when fail throws. Query keeps m_db as a QPointer so its destructor does not call into a Database that is already gone.

A loop of posts inside one long unit could collect a great many statements. So once 64 are held, I run a trivial SELECT 1, and if it succeeds the transaction is still healthy and the held statements can be dropped right away. The test should run a unit on PostgreSQL where a read query succeeds and a later statement fails, then check that pg_prepared_statements is back to its count from before the unit.